The settings snapshot commands (save-settings, compare, apply) check their local input too late and report apply results too leniently. A missing destination folder for save-settings is only found after the device's whole variable load has been spent. save-settings should also accept a folder and pick a sensible file name inside it. apply treats read-only values in the file like settings, and it still exits successfully when settings from the file were skipped. Bad input should fail before the device is touched. apply's output should separate read-only values from skipped ones and signal a partial result. Scripts depend on this.

Today SnapshotCommands::run takes the command and a raw argument list and sorts out everything itself. For apply it strips --yes and --save with removeAll and rejects anything but a single FILE. saveSettings calls m_session.loadAll first and only then hands the path to SettingsSnapshot::save. So a bad path surfaces as a LocalFile error after the full load. compare and apply each read the SettingsFile inside their own bodies. apply also checks the terminal/--yes rule there. All of this happens once the command is already running against the device.

The other command classes are moving to a two-step shape. Options are parsed into m_options, a prepare() step validates local input, and run() does the device work. FileCommands, for example, opens the upload source in prepare "before the device is opened". I will follow the same shape here. prepare() handles three things. For save-settings it asks a LocalTarget built from the path whether it is reachable. For compare and apply it reads the file into a member m_file. For apply without --yes it refuses with Usage when standard input is not a terminal. run() then only dispatches, and compare and apply use m_file. Flag parsing leaves this file, since m_options.yes and m_options.save already carry it. The "apply takes one FILE" usage message goes too, because argument counts are probably checked where the options are parsed. That needs a look in CliOptions.

For save-settings I could keep SettingsSnapshot::save and only pre-check the directory. But a folder argument needs a default name, and LocalTarget already handles both reachability and "directory means default file name" for download. So I build LocalTarget(path, SettingsSnapshot::defaultFileName(vars)) after the load, since the name depends on the variables. I write capture(vars).toText() through it and report target.path(), not the raw argument. In prepare the default name is empty because nothing is loaded yet. That is fine, because only reachability matters there.

In apply, every difference with inFile set currently goes into the ids list for plan. Read-only values the device measures therefore end up mixed with the real skips. I split them on d.readOnly. They are listed under their own "readOnly" rows with "read-only: not written", matching how compare already labels them. Only settings go to plan, which now also gets ValueLimits from the pages and m_options.force, so limits are checked the way set probably checks them. I declare each list with out.list before filling it so an empty list still appears in structured output. Status text moves from line to note, which presumably keeps it out of machine output; CliOutput needs a check on that.

The exit status changes on purpose. If --save is given, saveFlash runs, and a failure there is returned. After that, if plan.skipped is non-empty, apply prints a count and returns CliExit::Partial instead of Ok. That holds even when nothing was written. The declined-confirmation path still returns Ok with "Nothing written", and a refusal still returns Refused.

Tests should pin down the following. save-settings with a nonexistent folder fails with LocalFile without loading the device. save-settings with an existing folder writes the default-named file and reports that path. compare and apply with an unreadable file fail before any device traffic. apply without --yes and without a terminal fails with Usage early. A file holding read-only values lists them under readOnly and not under skipped, and apply still returns Ok when only read-only values differ. A file with an unwritable setting returns Partial even after a successful write and --save.